Several test files each carry their own private copy of a small helper that creates parent folders and writes bytes to a file. The copies differ a little and keep drifting apart. All of these tests should write their fixture files through one shared helper instead of each redefining it.

This test file defines its own writeFile in its anonymous namespace. That function creates the parent directories of a std::filesystem path, then opens the file with std::ofstream in binary and truncate mode and writes the string. Other test support headers repeat the same idea. Some take a QString path and a QByteArray, and one defaults the content to "x". A fix to any of these copies, or a new need, has to be made in every file. I am moving them into one shared test header so the behaviour is the same everywhere. In this file I drop the local definition, include TestFiles.h and pull in velkari::test::writeFile with a using-declaration, so the call sites stay the same.

The shared version probably needs overloads for both fs::path with std::string and QString with QByteArray. The one-argument default also needs a look. If this file still uses std::ofstream elsewhere, it may now depend on <fstream> coming in through another header, and that should be checked. The existing tests that write fixtures should pass unchanged.